The extraction test fixture works out whether pre-9.x rows are deflated by reading the package header itself, repeating logic that belongs to the parser. Tests should take each row's deflated flag as given, and should check the header-driven decision on real packages opened end to end.

Today `Load` in the fixture does more than store the bytes and generation. For a pre-9.x package it reads the UID at offset 4, the installer version at 32 and the options word at 36. From those it decides "release 6, no NOCOMPRESS bit" and stamps that answer onto every row. The fixture therefore holds its own copy of the header rule. If the parser's rule differs, the tests still pass, and the tests never check the parser's answer at all. I'll reduce `Load` to storing the bytes and generation and let each row's `deflated` flag stand as given.

The old-package tests then have to set the flag themselves. I plan a `deflate` default on rows, with `AddDeflated`/`AddStored` forcing it per row. The header cases, which cover NOCOMPRESS, options 3, release 5 and release 6, should move to whole packages that are written, parsed and extracted. That pins the parser's decision rather than a mirror of it.